The include lists in this file, and in its neighbours, follow no consistent order. Some are roughly alphabetical, some are not: <algorithm> sits after <cstring>, node_handles comes before mod_journal, and higher-level frontend and lang headers are mixed in with core and numbers. The includes should follow one agreed layered order, so a reader can see what depends on what and future edits stay tidy.

Today the project includes in this file are mostly alphabetical by path. That puts frontend/commands.h, gcd headers and lang/expressions.h ahead of numbers and poly, even though they belong to higher layers. Within the numbers group, node_handles.h comes before mod_journal.h. I want the groups ordered by layer instead: core, then numbers, poly, gcd and factor, quoly, toplevel, and finally lang and frontend. Inside each group the entries stay alphabetical, and the system headers get the same treatment, so <algorithm> moves to the front. Pure alphabetical order is the obvious alternative, since the current lists half follow it, but it hides the dependency direction, which is the reason for doing this at all.

The factor header is now included as factor/factor.h rather than gcd/factor.h. I need to check that the header really lives at that path, or the build breaks. I will apply the same layered order to the sibling source files so the convention is uniform. No behaviour changes. The check is that everything still compiles, which also catches any header that quietly depended on an earlier include.